The test helpers that read and write whole files cannot be used on Windows. They pass a filesystem path straight to the C file API, which does not take wide-character paths, so the tests either fail to build there or cannot reach files whose names are not narrow. The helpers should work with any path on Windows as on POSIX, keep bytes exactly as they are, and still report a write that did not fully reach the file.

Today ReadFile and WriteFile open the file with std::fopen(path.c_str(), ...). On POSIX that works. On Windows, std::filesystem::path stores wchar_t, so c_str() gives a wide pointer that fopen does not accept. I could wrap _wfopen in a platform check, or call path.string(), but the second can lose characters outside the narrow code page, and the first means keeping two branches. The file streams have had constructors that take a std::filesystem::path since C++17, and on Windows they open by the wide name, so I switch both helpers to std::ifstream and std::ofstream opened in binary mode. Binary mode keeps line endings untouched.

WriteFile has to keep its main job: noticing a short write. The old code checked the fwrite count and the fclose result. With a stream I write everything, call close() explicitly, and return !fail(), because a failed write sets badbit, a failed flush during close sets failbit, and fail() is true for either. The open failure still returns false early. ReadFile still gives an empty string when the open fails. On a good file it reads in 64 KiB chunks and appends gcount() each time, so the last partial chunk is kept even though that read sets failbit. The scratch folder code also depends on mkdtemp, getpid and TMPDIR, so it needs a portable rewrite at the same time. Tests should pin down an exact binary round trip including "\r\n" and NUL bytes, a non-ASCII file name, and false when the target cannot be opened.